The module replaces the process-wide new-handler for as long as its Application object lives, so every allocation failure in the host, on any thread, throws the module's failure code -1 as an int instead of the host's own handling. A host that has its own handler loses it, and host threads that expect std::bad_alloc get an int they cannot catch. The module should turn allocation failures into -1 only for its own work during a call. Everything else in the host should keep the host's behaviour, and the host's handler should be back once each call returns.

Today the Application constructor installs OutOfMemory with std::set_new_handler and keeps the previous handler in previousNewHandler_. The destructor restores that handler after Close(). OutOfMemory always throws kFailureOutOfMemory. The scope is therefore the object's lifetime, not a call, and the handler is process-wide, so any host thread that runs out of memory while the plugin is open gets -1 thrown at it. Restoring it in the destructor also overwrites any handler the host set in the meantime.

I'll narrow this to a scope object, ModuleAllocationScope, that the entry point creates for each call and that a module-started worker thread creates too. A thread_local counter marks the threads doing module work, so OutOfMemory throws -1 only where that counter is positive. On other threads it calls the host's saved handler, or throws std::bad_alloc when there was none. I can't swap the handler per thread because new-handlers are process-wide. Instead, a mutex-guarded live-scope count installs OutOfMemory on the first scope and restores the host's handler on the last. The saved host handler is atomic because OutOfMemory reads it without the lock. Nested scopes work through both counters. If the host replaced the handler during the call, I leave its replacement alone. The About path now catches everything and answers kPiErrMemoryFull, because nothing may escape into the host. Application drops previousNewHandler_ and no longer touches the handler.

Tests should pin down several things. Constructing Application leaves the handler unchanged. Inside a scope the handler throws -1, including in a nested scope. Another thread meets std::bad_alloc, or the host's handler called once. The host's handler is back after the scope, a handler the host sets during the call survives, and each entry-point call restores both a custom handler and nullptr.